Incremental backups miss files whose modification time is older than the last backup even though they are new to the backed-up folder. A file copied in with its old time kept, as "cp -p" does, or a file renamed or moved within the tree, as "mv" does, keeps an old write time. The changed-files run then skips it, and it never reaches an incremental archive. An incremental run should take every file that was written or otherwise changed since the last backup, including these copied and renamed files, so they are not silently left out of the backup set.

The walker now decides whether a file belongs to a changed-files run by comparing st_mtim.tv_sec alone against options_.changedAfter. A copied-in file that kept its time, or a renamed one, has an old mtime, so it falls below the threshold and is dropped. Its ctime, though, moves to the moment of the copy or rename. So I take the later of mtime and ctime as the file's "changed" moment and compare that against the threshold. I also pass it on in FoundFile as a new field, next to lastWrite, so callers can see it. lastWrite stays the plain mtime, because other code probably relies on it as the write time. I document changedAfter as "written or status changed".

Using ctime has a side effect on the existing tests. They set old write times on files they have just created, so those files' ctimes are "now", and every such file now passes any threshold in the past. The tests that check mtime-based selection need their thresholds moved ahead of the clock. Then the status changes fall before the threshold and the write times still decide. That applies to the FileSearch threshold test, the network step, the monitor-list test and the datamod test, which moves to 2093 dates. In the FileSearch test I also add a check that a threshold just before now takes every file.

In this backup-run test there is a timing edge. The run's recorded moment works at two-second resolution, and the fixture's files get their ctimes right before the first run. If the first run's moment falls in the same step as those status changes, the incremental run would take untouched files again. So I add a small helper that sleeps until the clock has moved at least three seconds past its start. That puts all earlier status changes safely before the next run's moment. I call it before the first RunBackup in the existing full-then-incremental test too, because it has the same exposure now.

The new test writes moved.txt and a file outside the data folder, both dated thirty days back. It lets the clock pass and runs a full backup. It then copies the outside file in with its write time restored and renames moved.txt into sub/. The test asserts that the renamed file really kept the old time, then runs incrementally. It expects the archive name to start with BACKUP-INC-000002-T- and to hold exactly copied.txt and sub/renamed.txt under the home-relative data prefix.